Progress reporting during a conversion only counts rows written. While the picture is read it sends nothing but zeros, and the time spent fitting the page to its budget is not reported at all. The console progress line therefore sits still or is missing for long stretches. Callers need progress for every stage and one overall percentage that only ever rises.

Today ReportProgress passes a row count and a total to the hook. Reading is signalled as (0, 0), so the console's ShowProgress ignores it and a caller cannot tell how much of the file is read. I will give the hook a stage: reading, counted in bytes of the file; fitting, counted in search steps; and writing, counted in rows. The header and the hook's signature change with it, and so do every call site and the console display. I am not putting a single combined percentage into the hook, because the stages measure different things and some callers want the raw counts.

I also need a helper that maps (stage, done, total) onto one percentage for the whole run. Each stage gets a fixed span. Without a budget search, reading takes 0 to 30 and writing takes 30 to 100, so fitting has no width. With a search, reading takes 0 to 10, fitting 10 to 90 and writing 90 to 100. If total is zero, or done is zero or less, the result is the start of that stage. done is capped at total, so the value never spills into the next stage's span. Tests should check that stages arrive in order and that each stage's share never shrinks. They should also check that the percentage never drops and ends at exactly 100, both with and without fitting.